Offline verification of many files is slower than it needs to be. Files whose evidence shares one anchor each repeat the Ed25519 check of the same anchored tree head's signature, and that check costs more than the rest of a file's check. Each anchored head's signature should be checked once per run, with unchanged results and error wording.

Today the offline verifier caches the things that are shared across files. It keeps RFC 3161 token checks in m_tokens, keyed by sha256 of the token concatenated with sha256 of the message, and it keeps parsed keys by PEM. The anchored head's signature, though, goes through LogPublicKey::checkHead on every file, and that calls verifies directly. Since many files share one anchored head, the Ed25519 check runs again and again on identical bytes. I plan to give checkHead an optional Verifier that replaces its own verifies call. checkEvidence passes it only for the anchored head. The verifier keeps the results in m_signatures under the existing mutex, keyed by key id, message and signature.

I will not memoize each file's own head, because those heads are rarely shared and the table would only grow. The key id goes into the memo key so that equal bytes signed under different keys never collide. Because the verifier depends on the key id, the lambda captures publicKey. While I'm here, I'll key m_tokens on the raw token and message pair. Hashing both to build a key costs more than the lookup saves, and dropping it removes the crypto include. Errors from checkHead have to stay word-for-word the same. A test should confirm that a bad anchored signature is still rejected when other files were checked first, and that a cached result for one key never answers for another key.